The command-line help says nothing about which kinds of WAV source the tool accepts, and it does not give the exit status used when a run is stopped by a signal. Users with 24-bit, float, surround or RF64 recordings cannot tell from --help whether these will convert. They also cannot tell what status scripts will see after a Ctrl-C or a kill.

The footer passed to app.footer in ParseCommandLine explains how the mode follows from the extension and --to. It says settings come from options.ini. It lists exit statuses 0, 1 and 2. Now that the encoders accept more WAV kinds, the help should list them: PCM of 8 to 32 bits, 32- and 64-bit float, extensible formats of 1 to 8 channels that get down-mixed, RF64 and BW64, IMA and Microsoft ADPCM, and MPEG Layer-3 data. The MP3 side now routes float, deeper-than-16-bit and multichannel input through a sample converter. Some tests (SignalsStopTheRun) also expect status 130 after a signal, so the footer should name 130 and 143 for SIGINT and SIGTERM.

I'm keeping this as footer text rather than adding new options, because nothing about parsing changes. The lines need rewrapping so each stays a readable width. The ADPCM and Layer-3 claims depend on the WAV reader, which still needs a look to confirm it handles them. A test could check that --help output mentions 130 and RF64. The real coverage is the conversion tests for eight WAV kinds.